The window-less shell, vorlash, has two gaps compared with what its users expect. First, a script cannot record a session log. The log commands a script would call are not available there, so anything sent to the modem or received back is lost once the script ends. Second, typing `help` lists only the shared fixed commands. It never mentions the port commands the shell itself provides, such as Connect, DisConnect and PortSettings. Scripts run unattended, so they need to be able to log a session to a file, and users need `help` to show every command they can actually call.

Today the shell's interpreter gets the shared commands and the session commands, which are Connect, DisConnect and PortSettings. HelpCmd just walks the fixed kHelpLines table and prints each entry. Nothing tells it about commands that only one front end registers, so those never appear in `help`. The shell also has no session log object. Nothing observes the serial bytes, and no log commands are registered. As a result a script like the modem test has no way to call LogStart.

For logging, I'll give CShell a CSessionLog and make it an ITclLogOwner so that the log commands can be registered against it. The log gets added as a byte observer on m_serial. Its stopped handler reports through m_prompt. Member order matters here: the log has to be constructed before the serial engine, so that it still exists when the engine's final close reaches it. Finish closes the session and then stops the log, so the file ends up complete before the process exits. The registration of the log commands still needs a check wherever the interpreter gets created.

For help, I could hardcode shell-specific lines in kHelpLines, but that table is shared and other front ends would then list commands they don't have. Instead I'll let a front end attach extra lines to the interpreter with AddHelpLine, stored as assoc data with a deleter so they are freed along with the interp. RegisterSessionCommands will add lines for its three commands. HelpCmd prints the extra lines just before the last two fixed entries, which I take to be help and exit, so the order still reads sensibly. That depends on the table really ending with those two, and I should verify that. If no extra lines were ever added, the lookup returns null and the output is exactly what it is today.

For tests, the modem script starts a log on a temp file passed as argv 0 with -sent, and I'll check that the file contains "TX: AT\r" and "OK". The file is read only after the process exits, which covers stopping the log on close or exit. The script's argument count stays at 2. In the stdin test I'll add `help` and check that "\nPortSettings\t" appears before "\nhelp\t". That pins down both that the extra lines are present and where they go. The log test also needs iterator for istreambuf_iterator.